Assembling a polygon from a fan of many triangles around one shared hub does not give a dependable result today. A spoke that is nearly vertical is stored with an enormous slope, and corners on it can land visibly off their true place. The fan should come out as one clean clockwise ring of its rim points, with every vertex placed exactly.

In a fan of 40 triangles around a hub, 80 lines pass through that one point. With the rim on a circle of radius 3, the spokes at k = 10 and k = 30 point almost straight up or down, so their lines carry slopes near 1e16. The likely cause is that solveCorner takes the corner's y from whichever line it gets first. When that is the steep one, y is off by far more than the inputs justify. My plan is to take y from the less steep of the two lines, whatever the argument order. The corner-solver test pins this down with a slope of about 1.8e16 tried in both orders.

This file needs an end-to-end test of the assembler. The hub sits at (0.25, -0.5), off the origin, so exact zeros do not hide the error. The test expects exactly one ring with spokes + 1 entries, which I read as the closing point repeated. Every vertex must lie within 1e-13 of radius 3. The signed area must be negative, meaning clockwise, and unplacedVertices must be zero, so no corner is dropped as unsolvable.